Exception messages raised by the UI and core classes are written inline as literal text, and some are duplicated. A form file keeps its own copy of the focus message. These messages should come from one shared place so they stay consistent and can be translated without editing every raise site.

Today TCustomForm::ShowModal throws EInvalidOperation with a literal "Cannot make a visible window modal". The form file also defines its own SCannotFocus in an anonymous namespace, and TWinControl::SetFocus repeats the same text as a literal. Menus, controls, string lists, streams and TPersistent do the same. The few shared strings sit in the exceptions header. Duplicated literals can drift apart, and none can be translated. I'll move the UI texts into a ui_res_strings header. The core ones go into core_res_strings, which the exceptions header now includes. ShowModal will throw SVisibleModal, and the local SCannotFocus must go, or it would clash with the shared name.

I'd rather use named shared strings than a lookup function, because existing callers such as Format(SListIndexError, ...) already use plain String constants. One edge case is FormatError. A translated SInvalidFormat with a bad placeholder would fail again inside Format, so it replaces the first %s directly. A test should check that each raise site's message still equals its resource string, with English text unchanged.